The same zlib compression routine is copied into the simulator server, the benchmark, the scripted test HTTP server and the inflate tests. The copies already disagree on compression level and on how they handle failure. There should be a single place to compress a body the way the real servers do. The simulator, the tests and the benchmark should all produce identical streams from it.

Right now the sim server defines its own public sim::zlibCompress. It calls compress2 at Z_BEST_COMPRESSION and throws a UserError on failure, and SimServer::handle uses it when m_options.compress is set. The benchmark and the inflate test each keep a private copy that ignores compress2's return value. The scripted HTTP server uses Z_DEFAULT_COMPRESSION and only asserts. So the fixtures that exercise InflateResponse are not built the way the simulator answers. The natural home for the routine is beside inflateZlib in the soap inflate module, which already links zlib. The sim server drops its own zlib include and takes soap::deflateZlib from that module instead of keeping the helper in sim's header, where the tests would have to depend on the simulator.

The new function takes a QByteArrayView and always throws on failure, so the scripted server's assert-only path goes away. Its level also moves to the best setting. Since successful SOAP answers are the only ones compressed, faults remain uncompressed XML. Tests should check that deflateZlib round-trips through InflateResponse byte for byte, and that truncated output still fails with the same message.